Page-number markers in header and footer text come out wrong when a print job has more than one record. [PAGE#] and [TOTALPAGES] should give the page's place in the whole job, and [OWNERPAGE#] and [OWNERTOTALPAGES] its place within its own record. A footer like "page 2 of 2" must agree with what was printed.

When a text band is drawn, the code calls ExpandPageMarkers with the record's page and count first and the job page and jobCount() after. As I read that function's parameter order, the job numbers go first and the record numbers second. So the two marker pairs are swapped. With a single record this hardly shows, which is probably why it went unnoticed. I'll reorder the arguments so m_jobPage and jobCount() fill the job markers and m_page and m_count fill the owner markers. I won't rename the markers, because users type those names into their templates.

DrawPage has a related problem. It starts count at 0 before calling InitRecord(page, count), so the record count that reaches the expander may still be 0. I'll seed it with GetPageCount(), the same way page is seeded with PageNo. I still need to check how InitRecord uses the values it is given. The existing footer test only covers a single page. It should instead use two records of one page each and put both marker pairs in one footer. Then it can check that the first page reads "1/2 1/1" and the second "2/2 1/1", with six band callbacks over two pages.